When the user picks "Вставить" on an element, a gap opens in the chain. If they then leave editing — finish, intermediate save, or close with a save — while the gap is still open, the stored task keeps that hole. Every way out of editing should close the gap first, so the stored chain has no holes.

Today only the element menu's ID_ELEM_CANCEL_INSERT closes an open gap. Inside OnElemCommand it calls CloseInsertGap, clears m_Gap, m_bInsertGap and m_bGapOffered, and asks the frame to recalc the structure and reset the template. OnSaveIntermediate copies g_pDoc into g_BackupDoc as it stands. OnFinishEdit goes straight to ResetEditState. Neither touches the gap, so the hole ends up in the backup or in the finished task. I'll move that cancel body into a public view method, CancelInsertion. It does nothing when no gap is open or the frame or document is missing. The menu case and both frame handlers will call it. That beats repeating the gap flags in the frame. In the intermediate save the view stays in editing, so I also relayout and redraw before copying.

Close-with-save probably goes through OnFinishEdit or a save path. That still needs a look to confirm the gap is closed before the file is written. The test should open a gap between two placed elements, then leave by each of the three ways. It should check that m_bInsertGap is cleared and that the element cells in the document match the cells before the insert. It should also check the stored copy: the document after finish, g_BackupDoc after the intermediate save, and the reopened .ktf file after close-with-save.